The print dialog tests carry comments that narrate step by step what the code under them already makes plain. One test also checks things beyond its own point. This makes the suite slow to read and costly to keep in step with the code. I want these tests trimmed to the essentials: comments only where a reader needs them, and each test asserting what its name promises. No behaviour should be lost, only restatement.

The header comment of TheDialogChoosesLiveAndOkOrCancelKeeps lists every case in order. That covers the current printer, 100 pages, a printer chosen in the list being current at once, Cancel putting things back, and a saved printer first in the list being selected. Most of this is plain from the statements below it and from the test's name. What a reader cannot easily see is the font rules: the last font is used when none is fixed-pitch, a saved font the printer lacks gives the last (the test page's too), and OK on a printer without fonts keeps the font. I keep only those. In PrintsRecordsCancelsAndSaysWhyNot, the note above the Lines lambda repeats what its body says, since it subtracts the "\f" entries from the line count, so it goes.

In PdfNameThatLeadsToAFileTheEditorHoldsIsRefused, the point is that the output name is refused and the PDF goes to the real path. Two more checks follow that point: that the edited file still reads as TempFiles::Counting(600), and that no other.BAK exists. These concern the editor's file, not the naming rule. Before I drop them, I need to confirm that some other test still pins the held file staying untouched and no backup appearing. If none does, that check belongs in the test about the editor's file. What stays pinned here is a single job, its outputFile under dir, and the "The PDF is written" message. The test-page part that follows is left as it is.